In batch mode, a line's content should go into its symbol whole, zero bytes included. Today a line is planned through the plain message path, which probably stops at a zero byte or trims the message. The mode choice should match the exports' rule, so a batch symbol holds exactly what the line holds.

The plain PlanSymbol overload builds its one segment with WholeMessageSegment over a `kept` count rather than over `length`. A batch line is meant to be encoded as every byte it holds. The other PlanSymbol overload already takes caller-made segments over all `length` bytes. So I want a helper that builds one data segment from 0 to `length`, in the mode ChooseDataMode picks, and the line decider passes that segment in. Making it a shared helper next to PlanSymbol keeps the exports' mode rule in one place, so batch mode does not copy it.

ChooseDataMode takes an int count, so I clamp the scanned length to INT_MAX. The segment itself still spans the full `length`, because a message that long fits no symbol in any mode and planning then reports that it does not fit. An empty message should still give a valid segment. I also need to declare the helper in the header. Tests should pin three things: an embedded zero byte is encoded, the mode matches what the exports choose, and an oversized message is rejected rather than silently shortened.